The code matches credited to a virus by the last memory scan currently live on the shared Context. Every caller, and every scan, therefore reads and writes one global set. Presence checks and cleaning should use the matches of the scan job they belong to. That way concurrent or successive jobs cannot see or act on each other's findings, and the data a clean relies on is explicit at the call.

Today IsVirusPresent adds CodeMatchesFor(ctx, virus) to the virus's "Sign" list. CleanVirus pulls the same matches from ctx and treats them as exact paths to kill and delete. So both depend on whatever the last memory scan left on the Context. The companion header already declares CodeMatchesFor as taking a const ScanState&, ProcessesWithCodes is moving to a JobControl, and the drive-scan helpers are moving to a per-job ScanState plus JobControl. This file has to follow that move. I give IsVirusPresent and CleanVirus a const ScanState& parameter right after ctx and pass it through to CodeMatchesFor. Both functions only read the matches, so const is enough. They still take Context for the machine and the definitions, because only the scan-owned data moves.

Every caller of these two functions needs updating to pass the job's state. That probably includes the UI or command paths that clean a chosen virus, and those still need a look. The header comments should say the matches come from the job's scan. A test should build a ScanState with one match for a virus and check two things: IsVirusPresent counts it as a sign, and CleanVirus deletes that exact path. With an empty state, a virus with no other signs must report not present.